The window tests that need to act in the middle of a wipe run catch that moment by making input files large, from 1 MiB up to 32 MiB, and hoping the run is still going when `when` next looks. That is slow and can race on fast disks. Each such test should catch a run mid-overwrite every time, whatever the file size, and the fixture should still report failure when a run is kept waiting too long.

Today the fixture builds `Voltnincs` straight on `linuxFiles`. A test waits on `window->running()`, on the status text or on the count of entries, and the only thing keeping the run alive long enough is the size of the file. I want to wrap the Linux file layer in `HeldWriteFileSystem`, which comes from the test helper header. The fixture keeps it in a `files` member and hands it to the program. A new `holdWriteTo(name)` then asks the wrapper to stop the first write to that file of the temporary folder until `files->release()`. It returns false when the file cannot be looked at. I prefer this to a fake clock or to slowing every write, because it pins one exact point, the first write of an overwrite, and leaves all other I/O real.

While a write is held, the run's thread of events still has to move. Otherwise the test's `when` callback never fires. So `whileHeld` pumps Qt events and sleeps briefly, the same way the run pumps them. In `close()` I read `files->gaveUp()` before resetting `files`, so that a write held past 30 s makes `close()` return false, just as `gaveUp_` does. The tests then drop the big sizes. Each calls `holdWriteTo` and waits on `files->held()`, and every callback must call `release()`, or the run stalls until that limit.